Block decoding is too slow for how often it runs. Every item pays for bookkeeping: a separate count of items left in the control group, a 16-bit mask after each shift, a special case when the literal stretch is empty, and a length check on the short match copy. I want the decoder's inner loop made cheaper while keeping its results exactly as they are. That means the same output bytes, the same decoded length, and the same rejections for malformed or truncated blocks, since callers depend on both the data and the error behaviour.

Today `decode_block` holds the control word in the low 16 bits of an unsigned and counts `items_left` down from `kItemsPerControlWord`. Each pass through the `while (read < in_size)` loop reloads the word when the count hits zero. It takes the literal stretch as the smaller of `countl_zero` of the 16-bit word and `items_left`, copies it, then shifts and masks with `0xFFFF`. Each copy item shifts, masks and decrements again. So every item maintains two pieces of state that always agree, plus a `min`, a mask and a `stretch != 0` branch.

My plan is to merge that state into one 32-bit `control`. The group's word goes in the top 16 bits, with a marker bit just below it. After each item shifts it left by one, the marker reaches bit 31 exactly when the 16 items are used up, so `control == 0x80000000` means the group is done. While the group is open, the leading zeros stop at the marker, so `countl_zero` can never count more literals than the group has left, and the `min` with `items_left` goes away. I take `countl_zero(control | 1)` so the count stays below 32 even when every bit is clear.

The literal stretch becomes unconditional. A zero-length stretch simply copies nothing useful. The fast path still writes `kLiteralCopySize` bytes only when both input and output have that much room, so a spare write stays inside the buffer. For this to hold, `read < in_size` must be true whenever the stretch is reached. I guarantee that by checking `read == in_size` right after the stretch and again after each copy item, and by requiring more than `kControlWordSize` bytes before loading a new word. The old code allowed a control word with nothing after it, but that case was always rejected later: by `literals == 0`, or by the match size check. Rejecting it up front gives the same result and lets me drop the `literals == 0` test. The first group is covered by the existing `in_size <= kCodedHeaderSize` early return.

Run items are rare, so I mark that branch `[[unlikely]]`. I also restructure the match path so both the run and the match fall through to the shared end-of-data check instead of using `continue`.

In `copy_match`, the short path currently copies 16 bytes and then a third 8-byte step only when `length > 16`. I want all three steps unconditionally, because the branch costs more than an 8-byte store. The existing comment already says the spare bytes up to 23 fall inside the room. Still, I need to confirm that the condition guarding this path guarantees room for 24 bytes for any length it admits, not only for lengths above 16.

Tests should compare output and decoded length against known-good blocks. They should also cover a control word of 0x0000 (16 literals, where the stretch must stop at the marker) and 0xFFFF, and a literal stretch cut short by the end of the block. They need a block ending exactly on a group boundary, and a block whose last two bytes are a bare control word, which must be rejected. Literals that overflow `out_limit`, a run item, a truncated match, and short-distance matches of lengths 16, 17 and 18 near the end of the output buffer complete the set.